The result-actions tests check that saving results gives the same bytes as the command line. They only do this with inputs set in ways a real user never uses. Nothing checks the path a user actually takes. That path is typing the examples folder as the system writes it (a drive letter and backslashes on Windows), typing a nickname, possibly in Cyrillic, and optionally item types, then pressing Enter and Ctrl+S. Non-ASCII typing and native paths could break without any test noticing. I want a test that covers this path with both a Latin and a Cyrillic nickname. The tests also need their cache to stay isolated on Windows.

Right now the test class drives the form in `saveEqualsCommandLine` and compares the saved file with what `CommandLineOutput` returns from the command-line tool. Isolation comes from pointing `XDG_CACHE_HOME` at the temporary directory. That variable means something on Linux, but on Windows the cache probably lives under `LOCALAPPDATA`. So a Windows run could read or write the real user cache. I will set `LOCALAPPDATA` to the same temporary cache folder next to the existing variable.

The missing coverage is the route a user takes through the boxes. That route has two risky parts. The first is the folder text: a user on Windows types `C:\...` with backslashes, not the forward-slash form a build macro gives. So I take `VARN_EXAMPLES_DIR`, make it absolute with `QFileInfo`, and pass it through `QDir::toNativeSeparators`. The second is the characters themselves. `QTest::keyClicks` only handles ASCII, so it cannot type "ведьма". I will write a small helper, `Type`, that sends one click per character with `Qt::Key_unknown` and that character as the event text. The line edit should insert that text the way it does for real input. I could set the text with `setText`, but then the typing path would go untested, which is the point of the test.

The test is data-driven with two rows. One has a Latin nickname and no types. The other has a Cyrillic nickname plus the types "57,365". This covers both encodings and both states of the optional types box. In each row I type the folder, the types, and the nickname. Then I press Return in `LogCharName`. Right after that I check that `SearchRunning()` is true, so Enter really started a search. I wait up to 20000 ms for the search to finish, then save. I also check that the scripted dialogs showed no messages, since a silent error dialog would otherwise hide a failure.

For the expected output I run the command line with the same native folder string and `--nick`, and add `--types` only when the row has types. A broken input would make both sides empty, and an empty result on each side would compare equal. To guard against that, I require at least three newline characters in the expected bytes, which means names and reports were really produced. I print the output if that check fails. The final check compares the saved file's bytes to the command line's output exactly.

One thing to watch is that the Cyrillic nickname reaches the command-line process as a correct argument. `QProcess` should handle the Unicode conversion on both platforms, but it depends on how `CommandLineOutput` starts the tool, so I need to confirm it. The examples must also contain matches for both nicknames, or the three-line check will fail. If it does, that tells me the examples need looking at, not that the check is wrong.